When I press Run or Run-with-graphs in the main window on a case that the run will refuse, such as one with an out-of-range report interval or observation depth, it starts anyway. It then fails on one problem at a time. I want every problem listed at once, before any run starts, and nothing launched.

Right now MainWindow::Execute only returns early when a run is already going. After that it sets c.Graph, updates panel0_ and starts the run. The engine path now refuses problem cases through CheckCase on the soil it reads, and the CLI check and run commands report them too. The GUI should meet that same check up front and show the full list in one message through options_.prompts->inform. That is better than letting the worker thread stop on the first problem it hits. I can only check when the soil is already available, so I cast materials_ to SoilPlantFiles. If materials_ is some other type or null, I skip the check and leave the engine to refuse.

The message is CaseProblemsText, passed through Q and trimmed. A test should load a spoilt case, with the report interval at 0.001 and the depth set to 1e20. It should confirm that exactly one message is shown and that it names both fields. It should also confirm that the run callback never fires and that running() stays false.